The test-data generator writes cell assignments with a cell number shaped like "A-3-2". That is not the shape the cell assignment really stores. The stored text is the cell, then "*", then the bed's description, as in "A-3*Bed 2". Because the generated bookings use the wrong shape, reports and views that print or parse the cell number are tested against text the real system never holds. The generated data should use the real shape everywhere it appears, including movement destinations.

Right now the generator builds `b.cellNo` as pod, dash, cell, dash, bed. The movement generator then appends that text to "Move To Cell - ", "Remove From Cell - " and "Reserve Cell - ". When a booking has no cell it falls back to the literals "B-101-1" and "C-104-2". The real stored form is the cell, an asterisk, and the bed's description. Anything downstream that splits on "*" or shows the bed text therefore never sees realistic input. The report tests that now check printed row values would be checking against a fake format.

I'll change the `cellNo` construction to pod-dash-cell, then "*Bed ", then the bed number, and leave a short comment saying why. The readable `cellLocation` and the numeric `cellKey` stay as they are. The two fallback literals in the 'C' and 'R' movement cases have to follow the same shape, or the empty-cell path brings the old format back. I should search for other places that build or parse the dash form. Tests should pin down that generated assignments and movement destinations contain the "*Bed " form, including the fallback path, and that reports printing the cell show that text.